Lines that report progress in the interactive session, such as "Pathfinding from a to b ..." or "Loading node cache...", end in a carriage return and are meant to be overwritten. When a shorter line lands on them instead, the leftover tail stays on the screen. An error message written over a progress line keeps part of it. A start-up that fails while loading shows "Loading" beside the error. The prompt can also appear next to leftover text. Whatever follows a progress line should stand clean on its own row, and the error should appear alone on its line.

Right now each progress line is written straight to std::cout with a trailing '\r' and nothing else. In Path::execute the success line is padded with 21 spaces so that it covers the progress text. The failure path gets no such padding. The framework prints "path: Failed with error 1" from column 0, so the shorter text sits on top of "Pathfinding from a to b ..." and the end of the progress text stays visible. runRepl has the same problem with "Loading node cache...\r" and "Loading connectome...\r". On a failure the perror or cerr text is written over them. If nothing at all follows, the prompt is drawn after the carriage return, on the row that still holds the progress text.

The root cause is that nothing remembers that a progress line is still under the cursor. I'll give ReplSession a progressWidth member, set to 0 when no progress line is pending. I'll also add small helpers in a progress header: showProgress writes the text and '\r' and records the width. clearProgress writes '\r', then that many spaces, then '\r', and resets the width. progressCovered resets the width without writing anything, for output that is already known to cover the line. Padding every failure message or every possible follower to some guessed width would be fragile. It would also spread the knowledge of which messages follow which progress lines around the code. Keeping the width in the session means the blanking is exact and happens in one place.

Now for where to call these. Path's success branch and the start-up refresh followed by BLANK_PROGRESS already cover their lines, so they call progressCovered and their bytes stay unchanged. Both load-failure branches in runRepl call clearProgress before they print the error. The REPL loop calls clearProgress at the top of every iteration, before drawIfRequested and the prompt. That also handles a command that leaves a progress line behind without printing anything after it. The command framework's failure reporting probably needs to call clearProgress before it writes "path: Failed with error", and I still need to check where that happens. The existing expectations for path failures in the view-command tests change to expect "\r", then the width in spaces, then "\r" ahead of the failure line. FailureCase::out becomes a std::string so that those strings can be built.

Some edge cases. A second showProgress before anything is cleared should just overwrite the first and record the new width. Calling clearProgress when the width is 0 must write nothing, so ordinary output stays as it is. The blank uses the byte length of the displayed text. For wide characters that could differ from the column count, and I want to keep that in mind.

For tests, I'll use a PTY session test parameterised over refresh, save and a failing path in an empty current layer. Each case checks the exact rows just above the prompt, checks that the prompt row reads "<zorbel>", and checks that typed input sits alone as "<zorbel> ab". A separate test writes a corrupt node cache and asserts that row 0 is exactly "Error: Unable to load node cache." and that "Loading" does not appear anywhere on the screen.